Several GUI tests for the main window make their own copy of the sample DVD's VIDEO_TS folder. Each one repeats the same hand-written loop that creates the folder and copies every file across. Other test files do the same thing to copy Profiles folders. Because the copies are all separate, they can drift apart and they make the tests harder to read. I want these tests to use the project's one shared folder-copying test helper, with no change to what the tests check.

Today three tests in this file each copy the sample DVD themselves: the drop/open test copies into "other/VIDEO_TS" when that folder does not exist yet, and the broken-IFO and bad-VIDEO_TS.IFO tests copy into "broken/VIDEO_TS" and "backup/VIDEO_TS". Every copy calls mkpath and then QFile::copy on each entry of entryList(QDir::Files). Another test file had a local CopyFolder that does exactly this. It is being moved into the testing namespace, and that file and the MakeProgramFolder helper both switch to it. So I only need to call testing::CopyFolder(dvd_ + "/VIDEO_TS", target) here.

Behaviour has to stay the same. The helper copies only files at the top level, not subfolders, which is what the old loops did. The drop test should still skip the copy when "other" already exists, because it runs once per data row. The QFile::resize calls that damage the copy, by cutting VTS_02_0.IFO and .BUP down to 100 bytes and VIDEO_TS.IFO down to 2060, must still run after the copy has finished. Like the old loops, the helper ignores copy failures. Making it check them would affect every caller, so I leave that alone. The existing tests are the check here: they should pass exactly as before, which confirms the copies still produce the same folders.